The Playback test for an undecodable file (noise.dat never plays, no end is reported, and the next file then plays) largely duplicates what the playlist hardening check already exercises. That hardening check should take over these guarantees so the test suite stays lean without losing coverage.

Today Playback has UndecodableFileNeverPlaysAndTheNextOneDoes. It sets noise.dat, waits for kClosed, expects no kPlaying and an endCount of 0, then loads pal1.mpg and waits for kPlaying. The Hardening playlist test's expectNothingOpened helper already does almost the same thing for each playlist-as-track. It opens the file, waits for kClosed and engine idle, and checks for no kPlaying. To the player, a playlist is just a file that opens but cannot be decoded. So I fold the Playback test into that one. I drop it from Playback, and I make expectNothingOpened also assert endCount() == 0.

The "next file plays" part moves to the end of the hardening test. Before the canary is played, a fresh player opens noise.dat and waits for kClosed. Then the canary has to reach kPlaying. That keeps the check that a file which never played does not block the one after it. It also still tests noise.dat itself, not only playlists. I update the hardening file's header comment so it states this.